When a VCT trace cycle completes and its workbook exports and opens, the frmFuel1 hint line says nothing, so the user cannot tell where the trace went. It should name the written file and its folder, in the same wording the export windows are to use.

Today record() calls exportvctexcel() at the last sample and writes to frmFuel1's Text1 only when the outcome is not opened. A notwritten outcome gets "VCT export failed: " in front of the error, and notopened shows the error as is. A successful, opened export leaves the line untouched, so the one good result is the silent one. A modal message box is not an option here, because the live loop's timer would fire under it. So the hint line must carry the notice. I build the text once: start from result.error, prefix it on notwritten, and replace it with writtennotice("workbook", result.path) on opened. Then I set it if frmFuel1 is loaded.

writtennotice comes from platform/savefile.h, which the export windows' exportwritten also uses, so the wording stays the same everywhere. The CamTiming test has to load frmFuel1 in SetUp and unload it in TearDown. After one cycle it should check that Text1 reads "The workbook \"<name>\" was written in <folder>", with the name taken from the opened path.